The sources no longer match the project's formatting style. Several lines, including long trailing comments on struct members, run past the narrower line width the style now expects. I want them reformatted to that width so formatting checks stay clean and later changes don't carry unrelated whitespace churn.

In the `PanelSolution` struct, the member comments are aligned to one column. The `velocity` comment ("V/Vinf per panel, positive from the leading edge towards the trailing edge") makes its line longer than the width the other reflowed files now wrap at. Elsewhere the same cause is at work: long `Airfoil` argument lists, a long `segmentsCross` signature and range-for initialisers. The cause is probably a shorter column limit in the formatter settings. The code just hasn't been reformatted since.

I could shorten the `velocity` comment by hand. But its wording documents the sign convention, so I'd rather keep the text intact. I'll accept the formatter's output instead: it breaks the declaration after the type and realigns the neighbouring comments. Nothing changes in meaning; defaults such as `cl = 0.0` and `cmLe = 0.0` stay as they are. The same pass should go over every file so none is left half-formatted. A plain build plus the existing tests should pass unchanged, and rerunning the formatter should leave nothing to fix.